The main window builds and owns the device component itself. It wires that component's refresh and status-message callbacks directly, and it reads and writes the device's settings on its own. The command-line tool is gaining a polling mode that tracks link health and whether the data is still fresh. That work needs one shared owner of the live device. The window should run on that same owner instead of driving the device alone. Both front ends would then open, configure, report and persist the device the same way, and the window's grid, status text and saved settings keep working as before.

Right now TfrmMain creates the device with std::make_unique<TZelvoModbus> and passes in ProbeComPorts as the port probe. It assigns OnRefresh and OnModbusMSGEvent lambdas that forward to ZelvoModbus1Refresh and ZelvoModbus1ModbusMSGEvent. ReadIni and WriteIni call the device's own ReadIni/WriteIni. The destructor resets the unique_ptr before the grid goes, so the grid hears of the removal. Any other front end that wants the same behaviour has to copy this wiring. The CLI is now moving to TZelvoSession, so the window should move with it.

I'll hold a std::unique_ptr<TZelvoSession> and fill a TZelvoSessionOptions with the ComPortProbe lambda. ZelvoModbus1 becomes a non-owning pointer to Session->Device(). I keep that member rather than removing it because SetName is called through it and ModbusView1->SetZelvoModbus and the handler signatures take a TZelvoModbus*, and keeping the pointer leaves all of them alone. Instead of raw callback fields I subscribe through Session->Refresh.Add and Session->StatusText.Add. I store the returned TListenerHandles as FOnRefresh and FOnStatusText. The status listener only gets text, so I pass 0 as the MSG code to ZelvoModbus1ModbusMSGEvent. I should check that the handler doesn't branch on that code. If it does, the loss is real and the session would have to carry the code. Settings go through Session->ReadIni and Session->WriteIni, which presumably defer to the device for the same keys. I need to confirm that, because otherwise existing settings files could stop loading.

Teardown order matters. In the destructor I reset both listener handles first, so no callback reaches a half-destroyed window. Then I null ZelvoModbus1 and reset the session, which destroys the device at the same point the old code did, still before the grid. Other code that did ZelvoModbus1.get() or tested the unique_ptr probably needs a look. The header also needs the forward declaration of TZelvoSession and the listener_list include for TListenerHandle.

Tests should pin down several things. The window's ZelvoModbus1 must be the session's device. A refresh from the session must reach the grid handler, and a status text must land in the status bar. Settings written and read back must keep the device's port and protocol. After destruction, no listener fires, and the view is told of the device's removal without a crash.